In the prime-numbers window, pressing "=" (the "oblicz" button or Enter) always shows the number of prime factors in the result box, whatever kind of result the list has chosen. If "Czynniki pierwsze" is chosen, the user sees "3" for 12 and has to pick the kind again to see the factors. "=" should show the result of the kind the list currently shows, and the number of prime factors only while no kind is chosen. The verdict line stays as it is. The whole flow should work from the keyboard alone: Tab to the list, the arrow keys, digits and Enter.

Today a calculation fills every result the window keeps: the prime-factor count, the factors, the divisor count and the divisors. Choosing an item in `rodzaj` afterwards copies the matching one into `Text2`, and those kept results survive the clear key. The catch is in "=". It always writes the factor count into `Text2` and ignores what the list shows. The existing test even states this as intended ("the factor count, whichever item is chosen"). That assertion has to become the chosen kind: with "Czynniki pierwsze" picked, 12 should give "2, 2, 3, ".

The kept results already hold everything, so the fix is small. After computing, "=" should display the result indexed by `rodzaj`'s current selection, the same way a pick does. When nothing is selected, it falls back to the prime-factor count. I'd rather reuse the pick's display path than give "=" its own branch per kind, so that the two can't drift apart. The verdict in `blad` ("WNIOSEK: To nie jest liczba pierwsza") is unaffected. The per-item cases in the existing test still need to pass: 0 is the factor count, 1 the factors, 2 the divisor count, 3 the divisors.

The keyboard path deserves its own test, because that is how a user hits this. I'll cover these steps:
- Type 360 and Enter with no kind chosen, which must show "6".
- Backspace the number away, Tab to the list, and press down three times to land on "Ilość dzielników".
- Type 360 and Enter while the list has focus. The digits should reach `Text1` and Enter should compute, giving "24". Whether digits typed at the list are forwarded to the number box needs a look, and the test pins it either way.
- Tab and press down once to reach "Dzielniki". `Text2` must change on selection alone, to the full divisor list of 360.
- Append 0 and Enter to get 3600. I'll check the head and tail of the long divisor string rather than spelling all of it out.
- Backspace to 360, press up twice to "Czynniki pierwsze", and Enter. This checks that moving the selection and then computing again shows the factors of 360.

The edge case is the empty selection. The fallback must stay the factor count, not blank, and not whatever was last shown. I also assume that clearing the number keeps the list's selection, so the next "=" still follows it. The test relies on that across the Backspace steps.